Freed memory is handed back to the system only when a web page is large: past a source size, an element count, or a selector-matching threshold. Smaller pages and other screens, such as the photo browser after it is dismissed, leave their freed blocks held by the process. Memory then stays high after pages or pictures go. Whenever a page or photo browser goes, its freed memory should be returned, and this should work from more than one place.

Today WebDocument records sourceBytes_ and sourceElements_ while it is built. In its destructor it sets giveBack_.wanted when the source passes kTrimAfterBytes, the elements pass kTrimAfterElements, or the container's selector matching kept at least kTrimAfterKept results. The MemoryGiver member is declared first, so it is destroyed last, and it calls malloc_trim(0) only if wanted is set. That has two problems. Any page under those thresholds can still leave many small blocks (litehtml makes an element of every word and space), and they stay with the process. The call is also tied to malloc.h inside this file, so nothing else can use it. The photo browser needs the same step once its pictures and scaled copies are freed.

I'll move the trim into a shared foundation helper, giveBackFreedMemory in kit/foundation/FreedMemory.h, and have MemoryGiver call it every time. That lets me drop the wanted flag, the counters, the three constants and the malloc.h include. I keep MemoryGiver instead of calling the helper from ~WebDocument, because member destruction happens after the destructor body. Only a member destroyed last runs after the container and everything else have freed theirs. GlimPhotoBrowser::dismissed can post the helper to the main RunLoop, so it runs after the last hold on the browser goes. A test should check that destroying even a small document still calls the helper, and calls it only after the other members are gone.